The sidebar in the navigation view cannot be used from the keyboard. Tab skips it, so someone without a mouse cannot move between destinations at all. The arrows should step from destination to destination, passing over the section headers and skipping any collapsed section. Home and End should jump to the first and last destinations. A step should change the page just as a click does.

There is a second problem in long sessions. Each visit to a page draws fresh copies of its toolbar icons into the pixmap cache, and only the cache's limit stops that growth. A page that is built again should reuse the icons it already has.

Today the sidebar tree is set to `Qt::NoFocus`, so the keyboard never reaches it. Turning focus on is not enough by itself. The tree's own arrow handling would land on a section header, which takes no selection, and the selection would snap back. The plan in the view is an event filter on the sidebar that walks only the visible destination rows and calls `select` for each step. The view also draws a ring on the selected row while the tree has focus, since otherwise the selection looks the same with and without focus. This file is the test side, and the tests need to pin the behaviour down exactly.

The arrow test starts from the fixture's initial destination, projects. It first checks that the sidebar accepts Tab focus. It then drives a sequence of keys and checks the result of each. Up at the top stays on projects and Down moves to inProgress. End reaches links, and Down there stays on links. Up twice crosses a section boundary from media to favorite, Down comes back to media, and Home returns to projects. After each step I check `selectedNavigationItem()` and also that the tree has exactly one selected item, which is that destination's `sidebarRow`. That way the model and the tree cannot drift apart.

Next, the test collapses top-level item 1. Pressing End must then land on favorite, which shows that a collapsed section's rows are skipped. The test also checks that `destinationView()` differs from the grid captured before the key, so a keyboard step really rebuilds the page.

For the icon leak, the pixmap cache itself is awkward to observe. `QIcon::cacheKey()` gives a stable handle instead. The test takes the create-project action from the projects grid, selects archived, selects projects again, and expects the same cache key. If the page builds a new `QIcon` each time, the key changes. The fix probably lives in how the toolbar's icons are made, with one icon shared rather than built per page, and that still needs a look in the toolbar code. The helper returns 0 when there is no grid or no action, and the test asserts the first key is non-zero, so a missing action cannot pass by accident. The test uses `QAction`, so that header is needed.